Feed values repaired before parsing lose the author's meaning around ampersands. Today an "&" is kept as a reference whenever any ";" follows it within seven characters and no "<" or ">" comes first. So "Q & A;" or "Salt &Pepper;" keeps a bare "&", and the repaired text is still not well-formed XML. Only "&" that really starts an entity reference (a name ending in ";") or a valid numeric reference should stay as written. Every other "&" should be escaped.

A very large value of stray characters should also be refused before the repair builds anything.

Today keepsAmpersand scans up to seven units after the ampersand. It accepts as soon as it meets a ";". It gives up only at "<" or ">". Anything in between counts, so spaces, digits first, or an immediate ";" all pass. "Q & A;" keeps its "&", and so does "&;". That escapes too little. It also blurs the question a well-formedness check wants to ask, which is whether every "&" is already a reference. I want the scan to stop at the first unit that cannot be part of a name. A name starts with a letter, "_" or ":". Later units may also be digits, "-" or ".". A ";" is accepted only when at least one name unit sits before it. Units at or above 0x80 count as name characters. That way the UTF-16 and UTF-8 readings agree apart from length, as the class comment expects. When no name is found, isValidNumericReference still gets its chance, as it does now.

Alongside that I want escapingGrowth. It counts what encodeIllegalXMLCharacters would add to a value: three units per "<" or ">" and four per escaped "&". It walks only markup characters through nextMarkupCharacter. The caller can then refuse an enormous value of bare "&" before building a string several times larger. It must use keepsAmpersand itself so the estimate never disagrees with the real escaping.

The repair logic elsewhere now depends on keepsAmpersand. It checks whether the content is well formed and decides whether to escape whole or keep references. The shared helper therefore has to be exact. Tests should pin down several cases. "Q & A;" and "Salt &Pepper" get escaped. "&;" gets escaped. "&amp;", "&lt;" and "&#233;" stay. A non-ASCII name before ";" stays. A name longer than the window falls back to the numeric check. The growth count should match the real output-length difference.